Seeking a QuickTime/MOV source to a start position that is either negative or smaller than one frame's duration currently mishandles the beginning of playback. Delivery should start with the first frame: its media position should be 0, and its stamp should reflect how far that frame lies from the requested segment start. The full data should still arrive unchanged, so callers that seek slightly before or just into the stream get correct timing and no lost audio.

A start of 100 units or of minus half a second falls before the end of the first frame, yet no frame covers the instant just before it. The frame lookup probably works in the track's own time units. A positive offset smaller than one unit, or any negative offset, either rounds away or finds no frame, so the first sample ends up stamped 0 or gets skipped altogether. The stamp should instead be the first frame's distance from the segment start, which is -start. That value cannot be expressed in the track's units. I want the first-frame case derived in REFERENCE_TIME from the requested start, not by converting the start into track units and back. The reader and seeking code are where this belongs, and they still need a look to find where the conversion truncates.

The test loops over both starts in a fresh graph opened on the .mov variant of the PCM media. Each case sets only the current position and runs to completion. It checks that the first sample's start equals -start and its media_start equals 0, and that the sink's bytes match the reference bytes, so that no data is dropped or duplicated at the boundary.